Several test files each carry their own copy of the same helpers: a reply that records what a command answered, the code that runs a command's table row inline or on a worker thread, the in-memory launch-at-login fake, and the boilerplate that builds a top-frame command call from the main page. The copies already differ, for example in whether the answer count is atomic. I want one shared, thread-safe way to record answers, start rows and build calls, so the offline, updates and app tests run commands the same way and a fix to that path lands once.

The offline command tests define a Recorded reply whose kind, text and plain int answer count are written by whichever thread answers. Their call helper finds the row in the table, flags a missing one with EXPECT_NE, runs an Inline row's handler directly, and otherwise calls start and returns a thread that runs the work against the reply. The updates tests hold a near copy named Answer, with an atomic count but plain strings, and their start_command repeats the same row logic but detaches the thread. The app fixture carries FakeAutostart and builds a desktop::CommandCall by hand in command(), and the OfflineQuit test builds another by hand, this time setting raw from the content-type header.

The reason for the change is drift rather than one broken case. Each copy settles thread safety, the answer count and the call's fields on its own terms, and the updates test reads kind and text that a detached worker wrote on another thread. It leans on the atomic count to order those reads, which is easy to get wrong later. I want a single recorder in a shared support file that guards kind, text, the count and the answering thread's id with a mutex, and that can wait for an answer, optionally draining a FakeDesktop meanwhile. Beside it go a start_row that takes a table, a call and a reply and returns the worker thread, and a top_frame_call that fills in the main label, page, origin, main_frame flag and raw from the headers.

I could have lifted the offline test's Recorded unchanged, since the helper it sits in already returns the thread. But the updates test polls the answer from another thread, so the shared recorder needs to be thread-safe. With a mutex inside, the recorder probably can't be copied or returned by value the way run currently returns Recorded. So run keeps a small plain Answered struct of kind and text that it fills from the recorder's accessors once the work has joined and the desktop has drained. The tests that hand recorders to two threads switch to the shared type and read it through text().

Some details need care. start_row's worker captures the reply by reference, so the reply has to outlive the thread. The offline tests join before reading. The updates test owns the reply through a unique_ptr that it returns to the caller and detaches only when the returned thread is joinable, so an inline row leaves nothing to detach. For a missing row, start_row still reports the name through EXPECT_NE and returns an empty thread, as the local helpers did. For the fixture's command(), top_frame_call now derives raw from the content-type header, and with application/json that comes out false. The page and origin defaults the fixture passes through stay the same.

More has to change than this file. FakeAutostart moves out of the app fixture into its own support header as MemoryAutostart. The fixture's autostart member and the OfflineQuit options switch to that name, and any other test that names FakeAutostart will need a look. The updates test drops Answer and uses accessor calls in place of its field reads and answers.load(). The new support source also has to be added to the test build.

The existing tests are the check, and their expectations should not move. Each run still asserts exactly one answer. The argument errors still return their sentences. The two concurrent puts both answer null, and the removal that waits on a put still empties the deck's directory. In OfflineQuit, building the call through top_frame_call still has to produce a raw call for an octet-stream body and a JSON one otherwise.